Screen readers list the quiz panel's children in the wrong order. The answer tiles and other widgets come out in whatever order the accessible widget default gives, not in the order Tab and the keys 1 to 5 reach them. A blind user hears the tiles in a sequence that does not match how they are picked. The accessible order should follow the panel's keyboard order, with the painted items after it.

Right now the panel's accessible interface counts and fetches its widget children through QAccessibleWidget::childCount, child and indexOfChild, then appends the painted spokenItems after them. That base order comes from the widget's children, probably in creation or stacking order. It has nothing to do with the order in which the tiles are reached by keyboard. So I want the panel itself to supply that order, through accessibleChildOrder, a list of QWidget pointers. I will use it in all three places. childCount adds its size to the spoken items. child returns queryAccessibleInterface on the widget at that index. indexOfChild looks up the child's object in the list, and the spoken items are offset by the list's size.

I'm not using the base class plus a reordering step, because count and index have to agree exactly. Any widget child left out of the list would otherwise get an index that nothing reaches. Edge cases: a negative index should return nullptr, which the old code did not guard against. indexOfChild with a null child should return -1. A widget missing from the order also yields -1. A data-driven test should walk the accessible children and compare them with the Tab order.